Several command-handler sources and their material-command tests do not match the project's clang-format style. Some lines run past the column limit, such as a one-line FlagMaterials body and a one-line Part helper in the test fixture. Others are wrapped early when they would fit on one line, and the part-colour palette table's columns are misaligned. As a result, running the formatter rewrites these files, and that churn mixes into unrelated changes. I want these files to match the formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The command code works as it is. The problem is layout only. The helper that flags materials for update, FlagMaterials, is written as a single line that runs past the limit. The fixture's Part accessor and the Said filter condition in the tests do the same. Other statements are split across lines even though they would fit: the lambda passed to NKChangeGeometryParts in Shininess, the ReadRange condition comparing against NK_PART_RANGE_ERROR, and the "No filename specified" early return in ImageBackground. The NKOldPartPalette initialiser has uneven padding between entries, so its columns do not line up. When the formatter runs, it rewrites all of these.

I could adjust the configuration to match what is already written. That would not work, because the files are not consistent with each other: some lines are too long, while others are wrapped early. No single setting matches both. Running clang-format over the affected files and accepting its output is the only approach that reaches a fixed point. Reflowing by hand would probably drift again.

Since behaviour must not change, I need to watch that every reflow keeps tokens identical. No message string may be split or edited. Examples are "Set shininess on part %d to part %d to %d" and "Illegal part number %d  (legal range 1 -> %d)" with its double space. The same goes for the expected strings in the tests, such as "color: Illegal part range 0 0  (legal range 1 -> 3)". The reordered breaks in the PartShapeFlag ternary, the LockAttributes Fail call, the kBackgroundRows entries and the kIds array must keep the same elements in the same order. The palette must keep its sixteen triples with unchanged values. Other files in the project may have the same drift, and they probably deserve the same pass. I still need to check which ones.

No new test is needed, because no behaviour changes. The existing material-command tests should pass unchanged. They already cover the colour, reflectance, shininess and locked-part messages and values. That is enough to show that the reformatting changed no strings or arguments. The real check is that running the formatter a second time over these files produces no further edits.